Some of the database access code does not match the project's formatting style. Template declarations are written on the same line as their function, and long prepare and execute calls wrap their arguments into an alignment the formatter would not produce. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn.

The settings-record code has `bindOptional` declared with `template <typename T>` on the same line as the function. The `prepare` calls in `readSettingsRecord` and `replaceSettingsRecord` wrap their string-concatenated SQL by aligning continuation lines under the opening parenthesis. The result-table code next to it has the same problem. It has a one-line lambda in `recordAt`, a brace initializer whose columns are padded inconsistently, and long `execute` and `prepare` calls in `createResultTable`, `createSummaryTable` and `appendResult`. This probably happened because the files were edited by hand without running the formatter. Its current settings put the template header on its own line. They break after the assignment's equals sign and indent the call, and they expand lambdas that do not fit.

I am changing whitespace and line breaks only. Every SQL string, including `kColumns`, the placeholder count and the Chinese table and column names, has to stay byte-identical, and so must the bind order driven by `i++`. That means concatenated literals can only be re-broken at their existing split points. I am reformatting every affected file together rather than hand-tweaking one, so the formatter's check stays clean across the project. No test needs to change. The existing tests for reading and replacing settings and for appending results should pass unchanged. Running the formatter in check mode afterwards should report no differences.